The check-D1 screen has no single way to say which record a list row is. Anyone who needs to identify a record must pick out the correction, year, month, EIK, EGN and insurance-kind cells one by one, by bare column numbers. A row should be able to give its identifying columns together, as the list displays them. Then records can be named or matched reliably, for example in reports or command-line output.

Today CCheckD1Dlg offers CellText(row, column), and the header names only the rejected column (59) by constant. Any caller that wants to say which record a row is has to hard-code indices 1, 2, 3, 4, 5 and 15 for "КОР.", "ГОДИНА", "МЕСЕЦ", "БУЛСТАТ", "ЕГН" and "ВИД ОСИГ.". I will name those columns with constants next to kCheckD1RejectedColumn. I will add a small struct holding the six texts and a RecordKey(row) method that fills it through CellText. I take the values from CellText rather than from the stored record fields so the key matches exactly what the list shows, including a deleting declaration's display and fields hidden when their rule failed. Reading them from the decoded record would need another formatting path that could drift from the list.

CellText caches the decoded row, so the six calls on one row decode it only once. The strings are UTF-8, like the rest of the screen's text. A test should check that RecordKey returns the same strings as CellText for each named column. It should cover a correction and a deleting declaration, where displayed text differs from raw stored values. Callers such as the command-line check output probably still need a look to see whether they should use the key.